When an MVA command asks for EM, all of EM's set-up runs one step after another once the first moment pass over the cases has finished: ordering the incomplete cases into runs of one missing-data pattern, and building the plan of columns and pattern groups. That work needs only the stored cases, yet the run waits for it. I would like it to overlap the first moment pass on the host's workers. EM's iterations, MCAR chi-square, means, covariances and case order must stay exactly as they are now, on any thread count and however many patterns there are.

Today EMA does its own set-up once it is called. It chains the incomplete cases through CASORD, which calls the host's interrupt poll at every position. Then make_em_plan reads the roles, the weight and the system-missing value through the host. It also fills case_at from CASEAT in chain order, forms a mask for each pattern group, and reports whether an independent-only variable is ever missing. None of that depends on the listwise sums that MOMENT produces. The only reason it waits is that it calls the host, and work done beside a chunked pass must not call the host.

So I am splitting the work so that part of it can run beside the pass. The host-free part of the chain becomes case_chain. It reads the cells the patterns do not hold through a MissingCodeTable and takes an optional poll. CASORD passes the host's poll, and work beside the pass passes nothing. make_em_plan is broken into plan_columns, place_locations and independent_missing, so that the pieces that touch the host stay with EMA. The Executive builds the groundwork only when em_runs(), meaning EM is wanted, NINCOM is at least 1 and NQUANT is at least 1. It hands the groundwork to MOMENT as beside-work, then passes it to EMA, which finishes whatever was not done ahead. I could not simply move all of EMA beside the pass, because EM needs the sums. Calling CASORD from a worker is also ruled out by its host calls.

The awkward case is a group with many patterns. Running the chain ahead there, with no poll, would leave a long stretch that the host cannot interrupt. Above EmGroundwork::kUnpolledGroups pattern groups the chain is therefore not run ahead, and EMA completes it with polling. Both paths have to give bit-for-bit the same result. That includes CORDER, because later output depends on the case order.

The test helper EmSetup::run gains an optional groundwork pointer that it forwards to EMA. The new test builds two identical setups per row. One runs EMA with its own set-up. The other first lays the groundwork ahead and then runs EMA with it. The rows are airquality_weighted with a weight and an iteration cap, mammalsleep with TDF, and nhanes with a WITH clause. The fourth row is a synthetic set of 1,500 cases over 20 variables with 30 to 50 percent missing, made by the bench synthetic_csv generator. That needs synthetic_data.h, and the test build probably needs that directory on its include path. The test also asserts, through LocationPatterns::groups() against the threshold, that only the synthetic row exceeds it. Without that, the "finished by EMA" path could silently go untested.

The test should pin exact equality, not tolerances: iterations and mcar_chisq together, means, covariances and the whole CORDER array. Separately, the chunked-passes test should add /EM to its command, so that the threaded path through MOMENT is compared on 1, 2 and 5 threads.